Every stems-list request costs money, yet today a stems list sent while another is still running just queues up behind it. Each one pending is sent in turn, and one identical to the running request gets answered twice. Only the latest pending stems list should be sent, and none at all when it matches the running request exactly.

Right now startRequest prunes the waiting queue only when the new request is not a stems kind. It erases every waiting non-stems request and leaves stems requests alone. So if several stems lists arrive while one is running, they all pile up in waiting and each runs in turn. The handle also keeps only runningKind, so it cannot tell whether a new stems list is the same request that is already in flight. My fix is to make the pruning symmetric: a new request erases the waiting requests of its own sort, stems or not. Then I skip queuing when a stems request matches the running stems request in both body and context.

That comparison needs the running body and context kept alongside runningKind. It also needs equality on RequestContext, which a defaulted operator== gives cheaply. begin sets the stored body and context and finished clears them. A test should check three things: several stems lists queued behind a running one leave only the last to run, an identical stems list sent while its twin runs is dropped, and a differing context still queues.